Backward audio playback is fragile while a window of audio is being decoded. Partway through a long refill, the decoder asks its owner to process events from inside the decode call. That nests event handling inside decoding. Any stop that arrives during it throws away everything decoded so far.

Instead, a long backward refill should step aside when a command is waiting, without running events inside the decoder. It should keep what it has decoded and carry on at the next decode call, unless a seek or a stop comes first. The owner should still be able to bring its outputs up to date while a long refill runs.

Today `DecodeNext` sets `mDecoding` around the work. `FillBackwardWindow` emits `ProcessEventsRequested` after each packet that does not complete the window, and the owner runs its event loop there. If the owner calls `StopDecoding` during that, `mDecoding` drops to false. The fill then returns, and `DecodeNextBackward` clears `mBackwardWindow`. So handling a command means re-entering the owner from inside the decoder, and the partial window is always lost. The video decoder has the same shape, so both should move together.

My plan is to drop `mDecoding` and the nested event processing. A new flag, `mWindowUnfinished`, records that the window up to `mSeekTarget` is still being built. After each packet that leaves the window unfinished, the decoder emits a progress signal the owner may use to refresh outputs. It then checks whether a command is pending, probably through the command inbox the header mentions, and returns `STATUS_DONE` if so.

`DecodeNextBackward` refills when the window is empty or unfinished. If it is still unfinished after the fill, it returns straight away, and the next call resumes. `Seek` and `StopDecoding` both clear the window and the flag, so a waiting seek or stop discards the half-built window explicitly rather than through a side flag.

The subtle part is `mWindowFromStart`. It must only be taken from `mAtStreamStart` when a window begins fresh. Otherwise a resumed fill would re-read the start state after packets had already been consumed.

The `Seek(0)` fallback inside the fill now clears the flag itself, because `Seek` resets it. So I set the flag back to true there, alongside `mWindowFromStart` and `mSeekTarget`. On end of stream and on a filled window I clear the flag before returning. Any other early return inside the loop, such as an error from `ReadAndDecodePacket`, still needs a look, since it would leave the flag set and the next call would resume.

Callers that connected to `ProcessEventsRequested` need updating, and their `StopDecoding` use needs rethinking. A test should interrupt a backward refill with a pending command. It should check that the interrupted call hands out no frames, and that resumed calls produce the same frames as an uninterrupted run. It should also check that a seek or `StopDecoding` between calls discards the partial window, and that an interruption after the `Seek(0)` fallback keeps the window marked as from the start.